The PDF print test keeps a small hand-written helper that searches a list of extracted words for one with a given text and returns a pointer or null. The standard library already does exactly this lookup. The test should drop the helper and do the search in place, with no change to what it checks.

Right now an anonymous-namespace function `find` walks the `words` vector and returns a `const Word*` for the first entry whose `text` matches. The one caller, in the strip check, asserts that the pointer is non-null. It then compares the word's `page` against the expected page, and its `left` and `top` against the margins plus the area offsets, with a tolerance of 1. The helper is just a hand-rolled `std::find_if`, so I'll remove it and call `std::find_if` with a lambda that compares `word.text` to `text`. That means adding `<algorithm>`.

The guard turns into a comparison against `words.end()`. The later accesses through `w->` still read the same way on the iterator, so the checks keep their meaning. I considered keeping a wrapper that returns a pointer, but it buys nothing for a single call site. Behaviour must not change: the first match still wins, and a missing word still fails through `QVERIFY2` with the text as its message. The test should pass unchanged.